The fleet, army and ship lists only show text. Each row should also show a small picture of its unit, in the owner's colours, at the left of a chosen column. This makes ships and armies quicker to tell apart at a glance. Lists that have pictures need rows tall enough for the picture. The text must stay as readable as it is in the lists without pictures.

Right now ListModel::data answers only the display and foreground roles, so a list has no way to show an image. The content is about to carry a picture name per row, parallel to rows, plus a pictureColumn. In data() I'll answer Qt::DecorationRole for that column. I map the view row through shown_ to the content row, because filtering narrows what is visible. If that index is past the pictures vector or the name is empty, I return nothing. That covers both lists without pictures and rows without one. Building a QIcon from Picture() on every paint would be wasteful, so I cache icons by name in a mutable QHash. A cache inside the model fits better than precomputing icons at setContent: icons are built only for rows actually painted, and repeated names such as generic owner pictures share one entry.

Row height needs handling too. In setContent I take the font height and, only when the content has pictures, size the icons to that height plus 8. The width is 3/2 of the icon height, and the default section size is the larger of text+6 and icon+4. Lists without pictures get the text+6 height. The report tests should check that pictures run parallel to rows, that pictureColumn is 0, and what each row's picture name is.